The notice bar draws either a "×" close mark or a "Cancel" label in its action area, but tests cannot check which one a notice offers. They can only measure the area's size. I want the label to be queryable and covered by tests, so that a cancellable progress notice shows "Cancel", an error shows "×", and a non-cancellable progress notice offers nothing.

Right now NoticeControl::Draw picks the action text inline. When the notice is a progress notice it draws "Cancel" at kTextSize, and otherwise it draws "\xC3\x97" at 16. ActionArea already decides whether there is an action at all. It gives the close mark's area for the ordinary kinds, the Cancel area for a cancellable progress notice, and an empty rect otherwise. The label choice, though, lives only inside drawing code, so the driver tests can assert the width against kCancelWidth or kCloseWidth but never the text. I'll add a public ActionLabel accessor that returns null when ActionArea is empty and otherwise keys off mLine.Current().kind. Draw then calls it, so the drawn text and the tested text come from one place and cannot drift apart. Basing it on ActionArea, rather than repeating the cancellable check, keeps the "no area means no label" rule in one place. The font size choice stays in Draw, since it is presentation.

For tests, the existing driver test should check "Cancel" right after ShowProgress with cancel enabled, and "\xC3\x97" after an Error notice. The fraction test uses non-cancellable progress, so it should check for a null label there. The header comment needs to describe the three outcomes.